Printing a charge slip by patient name can go wrong when the same employee is signed in at two stations. Today the slip clears the employee's staged lines and then opens ChargeSlip.rpt with no guard. A slip staged at the other station in the meantime can therefore lose its lines, or show up in the wrong slip. The by-name slip should wait for the other station's staging to finish, so each slip keeps its own lines.

Right now ChargeSlipByName calls TakeOutStagedChargeSlip on program::sharedConnection with the current user's employee code. It then opens ChargeSlip.rpt, fills parameters such as ISSUER, USERID and CHARGEDATE, and returns the report. Nothing holds the employee's staging between the take-out and the report's read of it. If another station of the same employee takes out or stages rows in that window, they can be removed or read by this slip. The new StagingHold, from holdStagedSlip, already covers the frmReprint path. I'll use it here too instead of doing a separate take-out on the shared connection. The hold is taken before the take-out, and the take-out runs on hold->connection(). After the parameters are set, hold->read(*current) reads the rows once through keepRows and releases the lock.

Edge cases come next. If the hold can't be acquired before the time-out, the DbError LockTimeout should probably reach the caller instead of the report opening. If OpenReport or the parameter fill throws, the hold is never read. It is let go only when the unique_ptr goes out of scope, and I assume the ApplicationLock destructor releases it; that needs a check. A test should show that a second station staging for the same employee waits until this slip's read has finished, and keeps its lines.